The `login` command prints the session as tab-separated key/value lines. When an account or admin name contains a tab or newline, the line breaks and scripts that parse the output misread it. Free-text values in CLI output should always stay on one well-formed line.

Right now the `login` command writes `s.account` and `s.adminName` straight into lines like "account\t…". Both are user-supplied text, so a tab inside one adds a spurious field and a newline starts a fake key line. The numeric fields (`ownGroupId`, `permissionMask`) and `firstView` cannot carry those characters, so they can stay as they are. The settlement commands have the same problem with `watch.text()`. Instead of escaping in each command, I'm routing every free-text cell through one shared `tsvCell` helper declared in `cli/Tsv.h`. That keeps the escaping rule identical across commands, and consumers only need to learn it once.

A test should log in with an account and an admin name that contain a tab, a newline and a backslash. It should then check that each value still comes out on a single "key\tvalue" line and that the other keys parse unchanged.